The start-up environment test checks that sealing the worker's secrets leaves none of their bytes in the process's start-up block, but only for secrets present when the program is launched. Start-up code may also set `ORVIK_MACHINE_SECRET` or `ORVIK_PRIVACY_RECEIPT_SECRET` itself before the seal runs, or replace a value it inherited. Those cases are not covered today. The seal should still hand the worker the latest value and take both secrets out of what other processes of the same user can read. The test should show this holds for values set or replaced after launch.

Today `probe` launches the probe program with only an environment. Each case therefore describes secrets that sit in the start-up block from exec onward. `set_after_launch`-style behaviour can't be expressed. The probe program is gaining optional `NAME=value` arguments, which it applies with `setenv` before calling `seal_worker_secrets`. So `probe` needs a second parameter that it appends to argv after the program path. I pass these values on the command line and not through the environment because anything passed through the environment would land in the very block the test inspects, and that would defeat the point. The probe exits with 2 on a malformed argument. The existing `wait(...) == 0` expectation then makes such a mistake visible.

In `Case` I add a vector that defaults to empty. The existing brace-initialised cases keep compiling and keep meaning what they did, since they pass nothing extra. Two new cases matter. In the first, both secrets are set only after launch over an environment of just `A=1`. Their bytes then live in memory the C library allocated, not in the start-up block. The seal can only remove them by taking them out of the environment. The kept list stays `{"A=1"}`, and `worker_secret` must answer "machine two" and "receipt". The value with a space checks that it comes through whole. In the second, `ORVIK_MACHINE_SECRET=machine one` is inherited and then replaced with "machine two". This is the tricky case. `getenv` no longer points into the start-up block, but the old "machine one" bytes are still there. The seal has to clear those and also drop the new entry. The worker must get "machine two", not the stale value. The receipt secret, never given, stays null.

The size check still sums only `c.env`. That is right because the start-up block's size is fixed at launch and values set later never enter it. I need to confirm that the rest of the loop, which compares environ strings, getenv and the snapshot, holds for both new cases without further adjustment.